When a scan root is given as a relative path, the engine never judges the objects under it against the exclusion list, whose entries are absolute, so exclusions silently do nothing. Relative roots should honour exclusions, and the report should still show paths exactly as they were typed.

Today a relative root goes to the engine as typed. Object paths under it therefore never begin with any absolute exclusion entry, and nothing is excluded. I will join a relative root to the current folder before the scan. I will not normalise it the way NormalizeExclusionPath does: dropping "." or resolving ".." could name a different object than the one the user gave, so those are left for the system to resolve. Some roots pass through unchanged: absolute ones, any root when the current folder is unknown, and under Windows anything starting with a separator or a drive letter, including "D:x", which the system completes. When the current folder already ends in a separator, no second one is added.

The report must not show the joined folder. So I also need the inverse: ShownPrefix returns what was put in front of the given path, and it is empty when nothing was. The tests should check the joined result for each style and case. They should also check that prefix plus given rebuilds the scanned path, and that the prefix is empty exactly when the path came back unchanged. The reporting side then strips that prefix from the first chain name.